Loading a winning-numbers data file can consume huge amounts of memory. When one class carries many numbers, every class's row grows to that length. So a small file with many classes and many numbers can demand roughly 32767 × 32767 slots. Loading should cost memory in proportion to what the file actually contains. Separately, when a folder sits where the schema file is expected, loading should treat it as having no schema rather than trying to validate against it.

In readClasses every row starts with only slot 0. As numbers arrive for a class, whenever index i reaches the current row's size, a QString is appended to every row in data.Classes, not just the current one. With up to MaxCount classes and MaxCount numbers, all rows end up as long as the longest, which is quadratic memory. I'll grow only the class being read, resizing its strNumbers to numbers.size() + 1 when it is no larger than numbers.size(), then fill positions 1..n. data.intMaxNumbers still tracks the maximum. The catch is that readers walk positions up to intMaxNumbers, so a shorter row must read as empty text past its own count rather than indexing out of range. number(j) or whatever accessor does that probably needs a look, and the PrizeClass comment has to state the new contract. A class revisited with fewer numbers keeps its longer row, which is fine.

The test helper makeClass should drop its positions parameter so expected rows end after the last number, and the fixtures need updating. A new case should feed one class holding many numbers followed by many unnamed <c/> elements, which also count as classes, and confirm the load finishes without blowing up memory. For the schema, QFileInfo::exists accepts a directory. I'll require isFile() so a same-named folder means no schema.